The test ReadOnlyProgramFolderStopsTheExport skips itself whenever the suite runs as root, which is common in containers and CI. The read-only program folder case is then never checked there, because root's privileges let it write into a folder locked against its owner. The test should run, and mean the same thing, for root and for ordinary users alike. If the test cannot put root under folder permissions, it should fail clearly instead of passing quietly or being skipped.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Root gets past the owner-only read/execute mode on the "locked" folder through its capabilities, mainly CAP_DAC_OVERRIDE, and possibly CAP_DAC_READ_SEARCH and CAP_FOWNER too. Without the skip the export would succeed and the test would fail. With the skip, any root run covers nothing.

Capabilities apply per thread. So for the length of the test I can take those three bits out of the thread's effective set and leave them in the permitted set. Then I can restore them afterwards. I read the current sets with SYS_capget (version 3 header, two data words), clear the bits in word zero and call SYS_capset. A small RAII guard handles this, and its destructor restores the saved sets even when an assertion returns early. This avoids dropping root with setuid, which could not be undone within the process. It also avoids a separate unprivileged helper process, which would mean restructuring the test.

For users who are not root the guard does nothing and ok() reports true. If capget or capset fails under root, ok() is false and ASSERT_TRUE fails with a message, so nothing is skipped silently. One thing to keep in mind: QFile::setPermissions on the locked folder, and any cleanup, run in the same thread, possibly while the capabilities are lowered. That probably still works because root owns the folder. The cleanup path still needs a check. The test should show that the export stops, and that nothing is written, under both identities.